On X11 desktops the program ignores the resolution the desktop sets for every application (Xft.dpi in the root window's resources, written by xrdb or by the desktop's scaling setting). So its windows are sized and fitted as if that setting did not exist, and they look too small or too large next to other programs. Changing the scaling while the program runs is also ignored. The window sizing should follow that resolution on X11, and a window should refit when the desktop changes it. On other platforms nothing should change.

This X11 helper file already talks to the server through xcb. It has Atom, NativeWindow and a GetProperty wrapper that returns a PropertyReply freed with std::free. It uses them for frame hints, the empty caption and the frame extents, and each has a no-op fallback when X11 is absent. What it lacks is any way to read the desktop's resolution. Qt's own screen DPI on X11 probably does not reflect Xft.dpi the way desktops intend. The window placement code is about to fit windows to a per-screen resolution and refit them on screen changes. It needs a source for that value and a way to learn when the value changes.

I read RESOURCE_MANAGER from the root window each time it is asked, rather than caching it, so that a later change is picked up simply by calling again. That needs a RootWindow helper from the setup's first screen. The property is plain text, one "name:\tvalue" per line. The request length goes in 32-bit units, so 1 << 18 asks for about a megabyte, far beyond what a desktop writes. I reject a reply that is missing or whose format is not 8. I split on '\n', match lines that begin with "Xft.dpi:", skip spaces and tabs, and parse with std::from_chars. That avoids locale trouble with the decimal point, which strtod would have. The X resource database lets a later entry win, so I keep going and let the last matching line decide. A last line that fails to parse or gives a value that is not positive yields nothing, even if an earlier line was good. Trailing text after the number is ignored. A key written with a space before the colon does not match, which seems acceptable.

To notice changes, a native event filter receives raw xcb events. A PropertyNotify for RESOURCE_MANAGER on the root window means the resources changed. I mask response_type with 0x7f so that sent events count too. It still needs a check that the root window really has property-change events selected on Qt's connection; Qt's xcb plugin probably selects them, but if not, no notification arrives. Both new functions need no-op fallbacks in the non-X11 branch, and declarations with comments in the header.

Tests should pin down the parsing: last entry wins, surrounding whitespace is allowed, fractional values like 144.5 are read, and zero, negative or garbage values give nothing. They should also check that IsResourceChange rejects null, other event types, other atoms and other windows. The refitting in window placement needs its own check.